Runs that write to a PostgreSQL target are slow: each row's writes and savepoints take their own round trip to the server. Rows should be sent to the database in batches. Progress, log lines and the row counts should still only reflect rows the database has actually accepted.

Today the walk sends every row's writes and its savepoint and release statements one at a time. Each one is a server round trip, so a long walk spends most of its time waiting on the network. The connection already has a pipeline that can queue writes, so the way forward is to leave rows' writes and savepoint controls in that pipeline and flush them in batches. I'm capping a flush at 250 rows or 1000 writes. The catch is that anything the row reveals can't be shown early. If I log its lines or count it as read/written/skipped and a later flush fails, the screen and the result would claim work that never landed.

So the Run class gets a deferred mode. It keeps a list of unconfirmed rows, each with its code, its skipped flag, and the log lines it produced. Each log line is tagged with how many of the row's writes came before it, so the lines logged before a failing write can be told apart from the ones after it. A pointer to the row being converted lets log() capture lines instead of appending them straight away. After a flush, the confirmed rows get their lines shown and their counts taken. In deferred mode, rowSavepoint and rowRelease queue controls instead of running queries. rowRollback then builds its own rollback-to and release queries lazily, since the savepoint path no longer creates them.

Statements are prepared up front so a bad statement fails before any row. That prepare has to flush first, and statement names need a monotonic counter so they never collide. A test should pin down three things. A failure mid-batch must show only the rows before it. The counts must match the confirmed rows. Log lines must come out in their original order.